The printer and the extra report pages compile in only when certain headers happen to be found. A missing header silently drops printing, Save as PDF and several tabs instead of failing the build. These features should always be built and covered by tests, with the touched sources formatted consistently.

The frame, the view and the page factory gate the report printer and the second set of page views behind `__has_include` checks that define `TARVIK_HAS_PRINTER` and `TARVIK_HAS_PAGES_B`. When a header is absent, `OnSavePdf` compiles to nothing, `OnPrintReport` recalculates the report but skips the print call, and `BuildSKEPage` returns false. The build still succeeds, so nobody notices. I am making those includes and members unconditional. A missing file should then stop the build rather than quietly disable a command. I am also adding a GUI test in which Save as PDF proposes "7701234567_2017_03.pdf" and writes a file that starts with "%PDF".

In the test entry point there is no behaviour to change. The wx assert handler already turns a wx assertion into `ADD_FAILURE_AT` carrying the file, line, condition, function and message, rather than leaving a dialog nobody answers. I am only reflowing that streamed statement so the chain lines up after the macro call, to match the layout used elsewhere in this pass. The handler's output and the `RunInEventLoop` call stay exactly as they are.